Adding a purchase accepts a cost or tag price of any length once it parses as a number. A barcode scanned or pasted into a price box is therefore stored as a price. Entering a new purchase should refuse such amounts and tell the user why.

Today addPurchase parses form.cost and form.tagPrice with parsePrice. When either is not a number it returns kPricesMustBeNumbers. A well-formed value with many digits, such as a 13-digit barcode, goes straight through to the discount check and then into the stock table. The same hole is being closed in modifyPurchase, stock adjust, expenses, promotions, members and checkout typing. So here I reuse the shared moneyWithinCeiling and moneyCeilingText from platform/NumberText.h rather than invent a local digit limit. That keeps every entry point refusing at the same bound, with the same message for money.

The check belongs right after the number check, because the ceiling only means something for text that already parses. A malformed price still gets kPricesMustBeNumbers. I test the dereferenced parsed values, as modifyPurchase does. A test should mirror ModifyRefusesPricesBeyondTheCeiling. It should show that an oversized cost or tag price returns moneyCeilingText, that no row is added, and probably that nothing is logged or printed.